The database layer reports outcomes in several unrelated integer conventions. Connecting returns 0 on success. An update returns 0 when rows changed and other codes otherwise. Commit returns 1 on success. A query returns the library's error number and takes a record that the caller has to build. Callers and tests must remember which number means success for which call, and it is easy to get wrong. I want every operation to report a named success-or-failure outcome, with the library's error number kept in the session. The escaping tests must keep checking the same behaviour under those outcomes.

Right now this escaping test mixes several meanings of the integer result. The helper that stores a value checks that dbUpdate returns 0, meaning rows changed, and that dbCommit returns 1. Each test checks that Connect returns 0. SetSqlMode builds a QueryRecord around the SET statement and casts dbQuery's int, which is the library's error number, to uint32_t. So success is 0 in one place, 1 in another, and the error number itself in a third. Anyone reading an assertion has to know each function's private convention.

The cause is that each function picked its own return scheme. The code already has named integer codes for update failures, such as kDbNoRowChanged and kDbStatementFailed. I could extend that with more constants. But that keeps the results as plain ints, so a commit result can still be compared against an update code without complaint. I would rather give update its own three-way outcome (rows changed, no row changed, failed) and give every other call a plain ok/failed outcome. The error number then lives only in DatabaseSession::lastErrorNumber, which a cleanly ending statement resets to 0. dbQuery should take the SQL text directly and read and release its result itself, so callers no longer build a record.

For this file, the assertions switch to the named outcomes. SetSqlMode runs the query and returns session->lastErrorNumber. That keeps its callers' comparisons against 0u unchanged. It is correct only because a statement that ends cleanly resets the number, so a stale error from an earlier statement cannot leak through. The DbQuery test in the transaction tests should confirm that reset after a failure. Connect is a fixture helper that probably wraps dbConnect. It has to return the new outcome too, and its definition still needs a look. The admin_.Execute reset still compares against 0u and does not change.

Other code has to move with this. The header these tests include becomes the new session header. The driver can no longer print the update status directly as "SQL-Fehler". Operators know the numbers 0, 1032 and -1, so the driver needs a mapping from the named outcome back to those exact values. Its "dbConnect_Status" line should print the session's error number instead of a returned status. The quoting helper's include path also changes there and needs checking.

The escaping tests should still pin down the behaviour that matters. Every value in kValues must survive an update-and-commit round trip, both with backslash escapes and with NO_BACKSLASH_ESCAPES set. Setting the SQL mode must leave error number 0. dbBackslashEscapes must follow mode changes on the live connection. The escaped form of the O'Brien sample must match exactly. Escaping an empty value must give an empty string.